The test suite assumes Firebird 3 (ODS 12.0) throughout. It hard-codes the structure version, the client release and the refusal messages, so it cannot run against a Firebird 4 engine. The tests should instead follow whichever engine they actually run against, with Firebird 3 as the default.

Today the fixture header offers only the client library, the demo database maker and similar helpers. Each test that cares about the engine writes down Firebird 3's facts itself: ODS 12.0 in fresh headers and reports, client major version 3, and 132 as the offset where header entries begin. The cause of the failure under a newer engine is that nothing tells the tests which engine is there. I don't want to ask the client library, because `ClientMajorVersion` is one of the things under test. So the release comes from outside, from `DBUPDATE_TEST_FIREBIRD_RELEASE`, and defaults to 3. The ODS is then derived through `db::OdsWrittenBy`, which means I need `db/DatabaseHeader.h` in this header so `TOdsVersion` can be returned.

An unknown release should throw rather than quietly fall back to a default. Some tests also need more than a swapped constant. The refused-structure cases have to skip whichever ODS the engine opens, and ODS 12.0 has to join them so it is covered under Firebird 4. The permission-error text gains an extra line from Firebird 4 on. Each of these tests should pin down both the default value and the value set through the environment.